Message logs are written synchronously on the engine thread, and a typical push writes its log twice within milliseconds: once when it arrives and again when the app takes it. Logs should be written on a separate writer thread, with those two writes merged into one where possible, but without leaving a new push unwritten for more than a moment. The GUI should be told about a change only after the write has landed, and failed writes, including failed log deletions, should still be logged.

Today `flush_history` calls `history_.flush()` and logs each failure. A single `received` boolean picks between two warnings: the push could not be recorded, or the delivery could not be recorded. Moving writes to the shell's writer thread changes this. A write's outcome now comes back later, through a new `on_file_written`, instead of from the flush. There is also a third kind of failure, deleting a log, so I am replacing the boolean with a `Kind` enum and sharing one `report` helper between both paths. When `on_file_written` gets a failure, it reports it and returns no notification. When it gets a plain success, it returns `Notify::Messages` for the token, so the GUI reads only what is actually on disk.

To save the second write, a log that holds only new pushes waits up to `HISTORY_WINDOW`, one second, for the taken mark. `flush_history` arms `history_due_` the first time something is waiting. Once that deadline has passed it flushes everything, and it clears the deadline when nothing waits. I prefer this to always writing at once, because that keeps the double write. I also prefer it to waiting indefinitely for the mark, because a push that is never taken would then never be written.

One edge case: when a call ends without being taken, no mark will follow. In that case `on_call_ended` calls `history_.hurry` for the token. `MessageHistory` needs `flush(bool)`, `has_waiting`, `hurry`, `written` and the new `Kind`. The shell probably has to wake up at `history_deadline()`.

Tests should check four things. A push followed by its taken mark within the window produces one job. A lone push is written once the deadline passes. An untaken call end is written without waiting. A failed write gives a warning and no notification.